The constants in the `win` namespace are named exactly like the macros in `<windows.h>`: HWND_TOPMOST, SWP_NOSIZE, SC_CLOSE, WM_NCACTIVATE and the others. If a translation unit includes the real Windows header first, the preprocessor rewrites those declarations and the build breaks or changes meaning depending on include order. The values should keep working whatever headers come before them.

Right now `namespace win` declares `inline constexpr` integers named HWND_TOPMOST, SWP_NOSIZE, SWP_NOMOVE, MIIM_STATE, MIIM_ID, MFS_GRAYED, MFS_CHECKED, SC_CLOSE and WM_NCACTIVATE. These are also macro names in `<windows.h>`. Macros ignore namespaces, so once that header is in scope, `std::uint32_t SC_CLOSE = 61536` turns into a declaration with a number where the name should be. That fails to compile, and which files fail depends only on include order.

Wrapping the declarations in push_macro and undef would be fragile. Qualifying every use doesn't help, because the token is substituted before lookup happens. Renaming to our own kCamelCase names, such as kHwndTopmost, kScClose and kWmNcActivate, sidesteps the preprocessor completely. The registry constants in the sibling header need the same treatment. The values and types stay exactly as they are, and only the spellings change.

Every caller has to follow the rename: the system-menu code in frmMain, BringDialogToFront in modAT, the system-menu tests and the registry fuzzer. A grep for the old names should come back empty outside comments. A useful test would include `<windows.h>` before this header in one translation unit and still compile, with the existing behaviour tests passing unchanged.